Several call-flow tests set up a connected incoming call the same way: answer at 0, then the far end's ACK at 100. One test file has its own local helper for this. Other tests, including the join and hand-over tests in other files, still repeat the two steps inline. The step should live in one shared place that every test using the bench can call.

Separately, the helper that reads the SDP version from a sent message assumes an `o=` line is present. It should return 0 when the version cannot be found, not parse whatever text happens to follow.

Today this file defines a free function `Connect(CallBench&)` that issues `LineCommand::kAnswer` at 0 and queues a far-end `ACK` with CSeq 1 at 100. That only helps within this file. Two tests here still spell out the same two calls inline, the re-INVITE test and the Replaces test. The join and hand-over tests in other files repeat them too. Every copy has to agree on the timing and the CSeq, and nothing keeps them in step.

I'm moving the step onto the bench as a member, `CallBench::Connect()`, declared in the class next to `Hold` and carrying the same comment about answering at 0 and the ACK at 100. The body calls `FarRequest`, which is declared in the header after the class, so the member can't be defined inside the class. I'll define it inline further down, after `FarRequest`. A member is a better fit than moving the free function into the header: it reads like the bench's other actions, such as `b.Hold(...)` and `b.Command(...)`. It also lets the phase table in the stop test use `&CallBench::Connect` directly. `std::function<void(CallBench&)>` accepts a member function pointer and invokes it with the bench as the object, so that entry needs no lambda. The holding phase still needs one, because it connects and then holds.

Every call site then becomes `b.Connect()`, both the inline pairs and the old free-function calls. That covers this file, the join run and the hand-over test. The sequence is identical, so these tests should behave exactly as before. Each site needs checking that it connects a fresh bench at time 0, as the helper assumes. The ones I'm replacing all do.

The second problem is `SdpVersion`. It looks for `"\r\no="` with `find` and adds 4 to the result. If the text has no such line, `npos + 4` wraps to 3, `substr(3)` succeeds, and the stream reads three fields from near the start of the message. That yields a meaningless number instead of an obvious failure. A failed stream read also leaves `version` at 0. I'll use `std::regex_search` with a pattern for a newline, `o=`, two non-space fields and then the digits of the third field followed by a space. It returns `std::stoul` of that capture, or 0 when nothing matches.

Anchoring on `\n` instead of `\r\n` is slightly looser, which is fine for a test helper. Requiring the trailing space keeps the capture to the whole third field. `stoul` gives an unsigned long that narrows to `std::uint32_t`. SDP versions in these tests are small, so that does no harm. With `<sstream>` gone from this use, the include becomes `<regex>`. I should check nothing else in the file relied on `<sstream>`, since it probably came in only for this function.

Tests should pin down that the hold tests' version checks still see the same values, such as the version going one up for hold and resume. The stop test should still end every phase, including the connected phase reached through the member pointer. The join and hand-over runs should be unchanged by the switch. A text without an `o=` line now gives 0, which makes a version assertion on such a message fail visibly instead of passing by chance.